When a single chat message holds a whole templated conversation (ChatML blocks or `[INST] … [/INST]` turns), it is split back into separate messages. The split is capped by content size but not by message count, so a long run of short turns yields a list far longer than the JSON parser accepts in one array. The normalized body then cannot be parsed again, and building it costs time and memory for nothing. A split that would exceed the parser's array limit, counting the messages already in the request, should be dropped so the request stays as it was.

The class that collects rebuilt messages, `RebuiltMessages`, bounds only the bytes of content, using `rebuild_budget()`, which is the text size capped at `JSON_MAX_DOCUMENT_BYTES`. Short turns such as `[INST]q[/INST]a</s>` carry almost no content, so the byte bound never trips. The current test even treats 20,000 repetitions, which produce 40,000 messages, as fine. Yet the parser refuses arrays over `JSON_MAX_ARRAY_ELEMENTS`, so a body rewritten with such a list cannot be read back.

I want a second bound next to the byte budget, enforced inside `add()` in the same way: once the message count would pass `max_messages`, it calls `over()` and adds nothing. The byte budget already gives all-or-nothing behaviour (an overflowing text rebuilds to an empty list and the caller keeps the original), and I should match that. Cutting the list at the limit would quietly drop later turns. Counting only after the whole rebuild would still spend the memory I'm trying to save. Checking before decoding also stops a long input early. `chatml_messages` and `instruction_messages` each take a `max_messages` argument. The tests still call them with one argument, so the declaration probably needs a default of `JSON_MAX_ARRAY_ELEMENTS`. Any other callers still need a look.

The limit is on the final array, not only on the rebuilt part. In `normalize_messages` the rebuilt messages replace one element and every other element stays. So the allowance is `JSON_MAX_ARRAY_ELEMENTS` minus the other count. That count is zero for an empty list, and the allowance becomes zero when the others already fill the array, so unsigned arithmetic must not wrap. Both rebuild paths in that function need the reduced allowance, not only the ChatML one.

The tests should pin the exact boundary. For this, 5,000 `[INST]` pairs give exactly `JSON_MAX_ARRAY_ELEMENTS` messages, with the last one the assistant's. One more trailing `[INST]q` gives `[]`. A limit of 1 on a two-message text gives `[]` and a limit of 2 gives both. ChatML blocks behave the same way. Through `normalize_chat_body`, a system message plus 9,999 rebuilt messages must parse with exactly the limit. A system message plus 10,000 must leave the messages unchanged. The old 40,000-message assertion no longer holds and goes away.